A hot-key message can be sent on a socket the server has already closed. If the server is stopped while `Protocol_server_setMSG` is building a message, or while another thread keeps sending hot-key messages, the send can still go ahead after the stop and print "sendPacket err".

After a stop, a pending hot-key message should be dropped quietly. The call should still return 0, and it should log the existing state error rather than a send failure. Hot keys can arrive from any thread at any time, so shutdown must not produce spurious send errors or touch a closed socket.

As I understand it, `Protocol_server_setMSG` probably checks the server state once before it builds the message. It then asks the application for device details through `callbacks.ongetDevice`, and only after that sends the packet. A `protocol_server_stop` that lands between the check and the send closes the socket underneath it. The send then fails and prints "sendPacket err". The exact current ordering still needs a look, but that gap is the likely cause.

The obvious fix is to hold a lock from the state check through the send and have stop take the same lock. That breaks in one case I care about. Stop can be reached from inside the device callback itself, which my first test does on purpose. A non-recursive lock held across `ongetDevice` would then deadlock. So I won't hold any lock while the callback runs.

Instead, once the message is built, I'll take the lock that stop also uses, check the state again, and send only if the server is still running. Stop then either finishes before that second check, and the message is dropped, or waits until the send completes. A dropped message should log the usual "server state(4) err!" line and still return 0. From the caller's side a hot key after shutdown is not a failure.

I'll add two tests. The first swaps in an `ongetDevice` callback that calls `protocol_server_stop` on the server being messaged. It captures stdout and expects three things: a return of 0, the "server state(4) err!\n" text present, and no "sendPacket err". The second starts a thread that repeatedly calls `Protocol_server_setMSG(server, 2)` and expects 0 every time. It waits for at least ten sends, stops the server, then waits for ten more. Afterwards no "sendPacket err" may appear in the output.

The second test needs `WaitFor` from the test support process header, plus `<atomic>` and `<thread>`. The callback reaches the server through a static pointer, because a capturing lambda cannot convert to the callback's function-pointer type.